When Backspace or Delete removes a selection in the XHTML editor, the deletion does not become its own undo step right away. If a command is run before the caret leaves that element, undoing it also undoes the deletion. Each selection deletion should be undoable on its own.

In TypeKey, after a change, the code calls NotifyChange and passes true only for kReturn. From the comment I am writing, an unforced notification seems to delay the undo snapshot until the caret leaves its element. That suits ordinary typing, where keystrokes in one element should merge into one step. A selection deletion is different. If the user then applies a command such as a style button while the caret is still in that element, the pending snapshot is probably taken only after the command. One undo then reverts both the command and the deletion.

The fix is to force the step when wasSelected is true and the key is kBackspace or kDelete, the same way Return is handled. I keep the wasSelected condition so that plain single-character Backspace and Delete still merge with typing. The exact meaning of the flag passed to NotifyChange still needs a check. A test should select text, press Delete, apply a style, and undo once. Only the style should be undone, and the deleted text should stay deleted.